The CLI benchmark and the records benchmark each build their scratch folder by hand from the temp directory plus the process id, using POSIX getpid. That logic is duplicated and ties both benchmarks to unistd.h. I want both benchmarks to get their scratch folder from one shared place, without the POSIX-only include.

Right now main() in the CLI benchmark joins fs::temp_directory_path() with "kronax-cli-bench-" and the getpid() value, then calls fs::create_directories. The records benchmark does the same with "kronax-records-bench-". The only reason either file includes unistd.h is that getpid call. The pattern is identical in both apart from the prefix, so I'll move it into a helper in the sim library, sim::NewScratchFolder(prefix), declared in sim/ScratchFolder.h. It returns the created path as a std::string, so callers can keep appending "/bench.kxcfg" or "/records.sqlite3". I'm choosing a sim helper over a local static function in each file because both benchmarks already depend on sim for SimProcess.

The helper must create the directory, because SaveConfigFile and the SQLite path both need it to exist. Its uniqueness should be at least as good as the pid suffix, since two runs at once must not collide. Once getpid is gone I can drop unistd.h from the CLI benchmark. The records benchmark still calls setenv, so I need to check whether that file still gets the declaration through some other include. A test should pin down that the helper returns an existing, empty directory under the temp path, that the name starts with the given prefix, and that two calls give different paths.